Loading a very large picture can quietly give back an empty image: reading succeeds, but converting it to a 32-bit format fails for lack of memory. The loader should report this as a clear load failure that names the file and gives the reason.

Right now loadPicture reads the file with the reader, throws LoadError when the read fails or the result is null, and then returns image.convertToFormat to ARGB32 or RGB32, depending on hasAlphaChannel. That last step allocates a new buffer. Qt reports a failed allocation by returning a null QImage, not by throwing, so a picture that decodes fine but is too big to convert slips out as a null image. Callers probably do not expect that after the earlier checks, and they may break later in a way that is harder to trace.

I'll keep the converted result in a local, check isNull, and throw LoadError with the path and an out-of-memory message, the same way the other failures are reported. I could handle the null case in each caller instead, but keeping it inside loadPicture keeps the promise that a returned picture is never null. A test should hand it an image that is valid but has huge dimensions and expect LoadError, while normal files still load in the right format.